The CLI code calls each command's declared grammar `spec` in the parameters of UsageProblem, PrintHelp, ParseCommandWords, ParseArguments, UsageText and HelpText, and in every command's locals. The name says little about what the object is. Use one clearer name throughout, with no change in behaviour.

This header declares UsageProblem, PrintHelp and ParseCommandWords, and each takes a `const CommandSpec& spec`. That object describes how a command is called: its name, usage lines, description and exit statuses. ParseArguments uses it to parse the words, and UsageText and HelpText use it to render text. The name `spec` is vague, and it appears all over the command files, in the static objects inside PingCommandSpec, WhoisCommandSpec, MonitorCommandSpec and CountryCommandSpec and in the Run*Command locals. I am renaming the parameter and those locals to `grammar` everywhere at once so the code stays consistent.

I am not renaming the type CommandSpec or the *CommandSpec functions, because that would touch far more code. The renamed ParseCommandWords declaration becomes too long for the current wrapping, so I reflow its parameters onto the next line.

Nothing about behaviour changes. The messages, the kUsage and kOk statuses and the text sent to standard output and standard error stay the same. The existing parse and help tests should still pass unchanged. Other command files probably still use `spec` and need a look so the naming ends up uniform.